Several POS tests on an already-sent line of 3 × 10.00 (Satır Sil, İkram, İade, the line-corrections suite) each repeat the same setup and the same query of the bill's stored lines. The duplication makes new scenarios costly, for example one where two terminals return the same line at once. These tests should share one fixture for the sent-line bill and the reading of its stored lines, and keep their behaviour unchanged.

Today TFSatirSilTest derives from BillTest. In AfterStart it inserts product 1 ("Köfte", price 10, group "01") into STOK, builds a bill with billWith({{1, 3}}), marks its lines SIP=1, opens the bill and moves to the first line. It keeps the bill's id in its own member. lines() runs its own SELECT of ADET, BIRIMFIYAT, COALESCE(ZAYII,0) and ACIKLAMA ordered by COUNTER. The İkram, İade and line-corrections tests copy this almost word for word, and they differ only in the columns they read and, for line corrections, in marking YAZ=1 and GARSONKODU='G1' too. I am moving all of this into a shared SentLineTest in tests/pos/SentLineTestSupport.h. That fixture owns id, a sentMarks string for the SET clause, and a storedLines(columns) helper. A fixture is better than a free helper function because each test also needs the lifecycle and the id.

For this file I switch the base class and the include. AfterStart calls SentLineTest::AfterStart() and then installs the OrderEntry::SentLineCancel hook to TFSatirSil::Run. BeforeStop clears the hook and then calls SentLineTest::BeforeStop(). lines() becomes storedLines with the same column list, and the id member goes away. I keep the default marks (SIP=1). The existing waste test is the check here: it must still pass with the same stored rows, in COUNTER order, which confirms the shared fixture builds the same bill this test built.